The read-ahead and read-aside worker threads each copy a connection's settings field by field and reopen the connection on their own thread. When the open fails, the driver's error text is thrown away. Opening "a connection like this one" on another thread should live in one place, so the settings list cannot drift between copies and the driver's error message is available to callers.

Today ReadAhead::open and the ReadAsideBase constructor each capture seven values from the source QSqlDatabase into a thread lambda: driver, database name, host, user, password, port and connect options. Each thread then repeats the same addDatabase and setter sequence and checks db.open() as a bare boolean. The capture must happen on the owning thread, because a connection belongs to the thread that opened it. That constraint is why the settings are copied rather than the QSqlDatabase being shared. It also explains why ExtraConnection, which works from a live QSqlDatabase, isn't the right tool here.

I'll add a small value struct, declared next to isSqlite and friends, that takes the settings in its constructor. Its open(name) adds the connection and throws DbError with the driver's databaseText, falling back to text(), trimmed. The connection stays registered on failure, so callers keep their existing removal path. The workers catch DbError and set opened to -1 or m_opened to false as before. ReadAside then branches on db.isOpen().

A test should cover three things: that a bad database name surfaces the driver message, that read-ahead still reports failure, and that no named connection leaks.